Lookup table columns are labelled by their own copy of the prompt rules, and that copy has drifted from the one data-file columns use. On a lookup page, one line with a blank prompt wipes out a label the other lines agree on. Prompts differing only in letter case still count as agreeing. A prompt that is not valid UTF-8 is used as it is. The same definition should name a field the same way whether it appears in the data file or in a lookup file. Lookup columns should therefore follow exactly the rules data-file columns follow.

Today reference_label builds a data-file column's label from three private helpers in this file's anonymous namespace. label_text trims the prompt and turns non-UTF-8 text into nothing. The Offers struct ignores empty offers and gives no label once two non-empty texts differ. stores_input excludes Nil, Lookup, Pause and Fixed lines. The lookup code cannot reach any of them, so it keeps its own versions. trimmed_prompt trims but never checks UTF-8. agreed_label compares with strcasecmp and counts empty prompts, so a single unprompted line gives an empty label. The lookup code also spells out the stores-input condition inline. The cause of the mismatch is that the rules are duplicated.

I want one definition of the rules. I will make the helpers public, declared in the header with their comments, as line_stores_input, prompt_label and shared_label, so the lookup columns call the same code. I am replacing the accumulating Offers object with a function over a vector of strings. The lookup side already collects its prompts into vectors (shown, keyed), so both callers fit the same signature. In reference_label the loop then pushes back each prompt_label and ends with shared_label. shared_label keeps a pointer to the latest non-empty offer and returns empty as soon as a later non-empty offer differs. That matches what Offers did: skip empty offers, drop the label on any difference, and return empty when nothing is offered. Data-file labels should not change. I could keep agreed_label's case-insensitive matching instead, but that would quietly change data-file labels, and the header comment for reference_label already promises one shared prompt.

The lookup side changes with this. Its trimmed_prompt and agreed_label go away, and the inline line-type test becomes line_stores_input. Because I am already working there, the separated-piece splitting also moves out to a shared separated-line module, and lookup reading becomes a LookupDecoder; those are separate from the labelling. As a result, lookup labels now ignore blank prompts and treat case differences as disagreement. Prompts that are not UTF-8 now give no label. The key-field fallback still applies only when no Lookup line shows the field at all.

A window test should pin this down end to end. It should use a separated lookup with a quoted piece that contains the separator, and a key field labelled "Article" from a text line whose lookupSource points at the lookup. The third field should be labelled "Ordered" from a Lookup line, and the middle field should fall back to its name "Look 1-2". A short line should come out as a marked misfit row. Unit checks on shared_label should cover an empty offer mixed with a real one, two offers that differ only in case, and an empty list.